When the test for Ctrl+R pressed while a record is arriving fails, it only reports that the wait timed out. The exposure-count condition is hidden inside the wait, so nobody can tell whether the removal went wrong or the program never settled. The failure should name the cause.

Right now the test waits up to eight seconds for one compound condition: acted, lineHas(1), log().ExpCount() == 1, engine().idle() and newestShown(). If the held Ctrl+R removes nothing, or removes too much, the count never reaches one and the wait just times out. The failure then reads like a timing problem rather than a removal problem. The count also is not a settling condition. It is the result under test, so it belongs in an assertion with a message of its own.

I'll drop the count from the pumpUntil predicate so the wait covers only readiness: the action ran, the line shows, the engine is idle and the newest exposure is shown. After expectAnsweredInTheUsualTime I assert ExpCount() == 1, with a message saying the held Ctrl+R removed an exposure. I use ASSERT rather than EXPECT because the next check dereferences Exposure(1). The check that the remaining crcExp differs from first stays, and so does the "1 of 1" text check. Together they still confirm that the exposure which had just arrived is the one removed.